The depth-first walker hands out entries that carry only a full path and a type. Anyone who wants to stat or open an entry must resolve that whole path again from the root. In deep trees this is wasted work, and it goes wrong if a parent directory is renamed while the walk runs. I want each entry to carry its directory's open descriptor, kept alive for as long as the entry is held, so callers can work relative to it. The parallel lister should work the same way. Walk order, error reporting and the max_open limit must stay as they are.

Today each Frame of SyncWalker holds a DIR* from opendir and lists it with readdir, skipping "." and "..". The frame closes the DIR* when it is popped, in close_oldest_open, or in the destructor. A WalkerEntry gets the joined path and the listing's d_type. When the type is DT_UNKNOWN, the walker calls lstat on the full path. Once the frame closes its DIR*, nothing about the directory outlives it. A consumer that wants the entry's metadata or contents has to walk the full path again through every component.

The fix is for the directory descriptor to outlive the frame and travel with the entries. I will open the directory with open_directory and wrap the fd in a shared dal_traits::DirHandle. The frame holds it while the listing is open, and every WalkerEntry gets a copy along with name_offset, the position where the name starts in path. A consumer can then use dir->fd() and path.c_str() + name_offset with the *at calls. Listing goes through a DirReader over that fd, which reads getdents64 into its own buffer and skips the dot entries itself. read_one then only maps the reader's expected/optional result to Listed: an error ends the listing once with the errno, and an empty optional ends it quietly.

An obvious alternative is to keep the DIR* and hand out dirfd() of it. But then the descriptor dies with the DIR*, and reference-counting a DIR* would also keep its read buffer alive. Keeping the descriptor separate from the reader lets close_oldest_open drop the reader and its buffer while entries already handed out keep their directory. Sharing ownership also removes the manual closedir calls, so the destructor can be defaulted and popping a frame just drops its reference. It also matches what the parallel lister is being given, with a handle in ListingEvent.

There are several edge cases. The root entry has no directory, so it gets a null dir and offset 0. A listing released early by close_oldest_open is buffered into rest, and its remaining entries have a null handle. For those, the DT_UNKNOWN fallback must still use lstat on the full path, while entries with a handle use fstatat with AT_SYMLINK_NOFOLLOW on the bare name. In next(), I must copy top.handle before push_dir, because pushing can reallocate stack_ and leave `top` dangling. max_open still bounds the listings the walker itself holds open, but an entry the consumer keeps holds its directory's descriptor past that. This is probably acceptable, but it is worth saying in the header. A directory removed while being listed ends like an empty one, which is what readdir did before.

The header needs the new fields on WalkerEntry, the Frame members changed to a shared handle and a unique reader, and includes for memory, the fs_entry traits and the reader. The root event in next() must build the entry with its full four fields. Other code that builds WalkerEntry or reads Frame::handle as a DIR* probably needs a look too.

Tests should check the following:
- For each entry with a non-null dir, path.substr(name_offset) is the listed name, and fstatat through dir->fd() finds the same inode as lstat on the path.
- The root has a null dir.
- With max_open of 1 on a nested tree, entries from released listings have a null dir, and DT_UNKNOWN still resolves.
- A descriptor stays usable after the walker has moved past its directory.
- A read failure is still reported once.
- Walk order is unchanged.
- No descriptors leak after the walker and all entries are destroyed.